The session time-out tests lean on real sleeping. One sleeps 20 ms to let a 1 ms time-out lapse. The other sleeps 450 ms three times and hopes a 1 s time-out holds. They are slow, and on a loaded machine they can flake either way. They also cannot check the exact edge: that a session is still active at its time-out and expires one millisecond later. I want these tests to run instantly and deterministically. They should pin that boundary and also confirm that a session left idle past its last activity does expire.

Today TDSSession measures inactivity on a static NowMilliseconds that reads the steady clock. MarkActivity stores that value in FLastActivity, and the status check compares it against FDuration. The tests can only move time by really sleeping. So ExpiresOnlyWithPositiveDurationAndStaysExpired sleeps 20 ms against a 1 ms duration. ActivityRestartsTheTimeOut sleeps 450 ms between activity marks and never checks that the session actually dies afterwards. Both depend on scheduler timing, and neither can assert the exact boundary.

My plan is to give the session an injectable clock. Add a plain function pointer type, TClock, to the header, with a SetClock member that defaults to the steady clock. The old static becomes SteadyMilliseconds, and NowMilliseconds becomes a member that calls FClock. I prefer a bare noexcept function pointer over std::function or a virtual clock interface: it costs nothing on the hot path and fits a test clock that is just a global atomic. SetClock must also reset FLastActivity from the new clock. Otherwise the last-activity stamp stays in steady-clock milliseconds, and comparing it to a hand-moved clock starting at 0 would be meaningless. Because FClock is not atomic, the setter is documented as to be called before the session is shared.

In the tests, a NewTimedSession helper wires in an atomic millisecond counter, and each test advances that counter. Since the counter is global and never reset, I take care that each test only reasons about offsets from when its sessions were created. The expiry test uses a 10 ms duration and advances exactly 10 ms. There it expects Active, since expiry happens only after the time-out. After one more millisecond it expects expired. The activity test advances 900 ms between marks and then 1000 ms more, and the session must still be valid. One further millisecond must make it invalid. The chrono and thread includes go, and atomic, cstdint and memory come in.